When a batch runs, every row it accepts from a package list is copied into its library group, so each accepted package is held twice: once by the list reader and once by the batch. Large lists waste memory this way. Accepted rows should move into their groups rather than be duplicated.

Right now TPackageListFile owns its rows as unique_ptr and only lends them out through GetPackage. ProcessPackageListFile takes a const reader, and AddPackageToGroups calls Clone() on every row and files the clone under FPackageGroupList. That clone is the whole cause of the duplication. I'll give the reader a way to hand a row over: return the unique_ptr for a valid index, and return null for an index outside 0..count-1. The slot it leaves becomes null, so GetPackage already answers null for a taken row. Sort must not run after a take, and I'll note that in the header.

The batch side needs a non-const reader. AddPackageToGroups will take the unique_ptr by reference and move it into the group only when the row is accepted. A rejected row is left in place and freed along with the local. The early-return path has to clear the column watcher too, because the clone that held the watcher no longer stands in for the row. Reporting after a row is gone probably needs its label kept; that still needs a look. The test should check five things: the taken pointer is the same object GetPackage returned, the slot then reads null, a second take returns null, the other rows are unaffected, and indices -1 and 3 hand nothing over.